Nothing in the test suite checks that the program's window stays responsive while the restore page looks up the server's revisions index. If the server is slow and sends the headers but holds back the body, a lookup that blocks the UI thread would freeze the window, and no test would notice. I want a test that makes the local test server stall the revisions index for a long while. It should check that the window keeps answering the whole time, and that once the index arrives the restore page still offers RESTORE as usual.

The server update tests already cover a restore. A headset that went to firmware 4.3 shows up, the archive beside the program holds 4.2 with VOX Phone on, and the test walks to the restore page. None of them looks at the window while the revisions index is in flight. They all serve it at once. A lookup that blocks the UI thread would pass every one of them as long as the server answers quickly.

The new test uses the same situation: the 4.3 headset and the 4.2 archive. To avoid copying that setup, I am lifting it out of the existing restore test into two fixture helpers. HeadsetAt43 returns the headset string with the 0x02A4 key. ArchiveVersion42 builds the DeviceSettings, makes the IMG folder and writes TKV8.wqlnxarch. The existing restore test then calls both helpers and otherwise behaves as before.

The stall comes from the test server. I start the program against a base URL with the path "/with/pause_after=0&gate=revisions_held&only=Revisions". That should make the server send the headers for Revisions and hold the body until someone hits "/release/revisions_held". I have to confirm the server really supports this gate and release pair with that syntax. The test also needs to know when the lookup's request has actually reached the server, otherwise the hold time would start counting from the button press. For that I count the "/Revisions HTTP" lines in the server log under StateFolder(), once before starting and then repeatedly. The first time the count grows, the request has arrived.

The press is posted, not sent, so the test thread does not block on it. In a loop, the test pings the main window with SendMessageTimeoutW(WM_NULL) using a 1000 ms timeout. It records the longest gap between successful answers. Once the hold has lasted kHoldMs, which is 12000, after the request arrived, it releases the gate through HttpDownload and frees the body with DownloadBuffer. The loop ends when the gate is released and IDC_ACTION is enabled, or after kHoldMs plus two kStepMs from the press. The hold is deliberately long and the silence limit, kLongestSilenceMs, is 6000. A frozen window then goes silent for about twelve seconds, which is clearly different from a briefly busy machine, and a short hiccup does not fail the test.

There are a few edge cases. If the log never shows the request, asked stays zero and the test fails with a clear message rather than passing quietly. Because the count is taken before the program starts, earlier tests that also requested Revisions do not confuse it. The release happens only once. The overall deadline is measured from the press, not from the request, so a late request could run out the clock before the release. In that case the later checks would fail rather than the test hanging.

After the loop, the test should pin down four things. The server was asked. The longest silence is below the limit. The restore page with IDC_RESTORE_LIST exists. IDC_ACTION is enabled and the status reads "Press the [RESTORE] button". That proves the lookup ended normally after the stall, not just that the window stayed alive. The test also needs app/HttpDownload.h for the release request. If the program's lookup does block today, this test fails until the lookup runs off the UI thread.